On a screen set above 96 dpi, the installer's main dialog draws its text at the screen's density but keeps the background picture and list rows at their 96-dpi size. Picture and text then no longer line up, and the dialog looks wrong on high-density displays. Both should scale by the same density, so the picture's pixel (x, y) appears at (x, y) × dpi / 96. When the window moves to a monitor with a different density, it should take the size Windows proposes and repaint. The installation test should check several points of the picture, not just one.

Right now Win32Backend::FontFor asks the screen DC for LOGPIXELSY every time it creates a font, and it uses that value only to turn points into a font height. Nothing else in the backend can read that density. Text therefore scales with the screen while the background picture and rows, which are probably laid out in 96-dpi pixels elsewhere, do not. DialogProc also ignores WM_DPICHANGED, so dragging the window to a screen of a different density does not resize or repaint it.

I'll add a Dpi() override on the backend. It reads LOGPIXELSY once, caches it in dpi_, and falls back to 96 if the reading is zero or negative. FontFor then uses Dpi() instead of querying the DC itself. This gives the fonts and the picture and row scaling one shared value, fixed when the first window opens, so they cannot drift apart. I'm keeping the first reading rather than re-querying on every call because the fonts_ cache keeps fonts made for that density. Changing the value mid-run would mix old-density fonts with new-density pictures. The callers that scale pictures and rows by Dpi() live in the framework and dialog code, and I still need to check those call sites.

For WM_DPICHANGED, I'll move the window to the RECT that lparam proposes, with SWP_NOZORDER | SWP_NOACTIVATE, then invalidate it so it repaints, and return TRUE. The installation test should read the screen's dpi and check four sample points of the background picture, at (x, y) × dpi / 96, against the scaled image. A point that falls outside the printed client area gets recorded as an opaque black sentinel, so it fails the test instead of being skipped. On a 96-dpi machine this checks the same spot as before plus three more.